Text files saved as UTF-16 by other editors are treated as unknown binary files. Any file with a NUL byte in its head gets refused outright. With a byte order mark, or with nothing but text around the NULs, such a file should reach the text reader. The reader then decodes it, or refuses it while naming the offending line.

Today fileKind refuses a file as "a binary file of a kind not known here" as soon as its head contains a NUL byte. A UTF-16 file is full of NULs, so Unicode text from other programs never gets as far as the text reader. The reader is gaining the ability to decode UTF-16. It will also refuse a NUL with a message that names the line, which probably needs a look at how common::decodeText reports it.

I let a leading FF FE or FE FF mark count as text at once. For a head with NULs but no mark, I only call it binary if it also holds other control bytes below 0x20 besides tab, LF and CR. Real binary formats nearly always have such bytes, while UTF-16 text or a stray NUL does not. Dropping the NUL check altogether would send real binaries to the text reader, so I keep it. Tests should show a marked UTF-16 file loading like the plain one, and a trailing NUL refused with its line number.